The frame-capture logic is scattered through the main window. Arming a run, collecting frames, ending a run at the end of the media, locking the commands and sizing the frame records all live there. They are tied together by flags set just before a seek, so none of it can be tested without the whole window and a real playback graph. The non-grabber path also labels each frame with the clock position rather than the time of the picture actually grabbed. I want capture runs to behave as they do today but be testable without the window, and frame times to be trustworthy.

Right now the window owns the whole capture cycle. StartCapture and Image_0DblClick set armBeforeSeek_, call SeekTo, and clear the flag again. SeekTo notices the flag, waits for the pause to settle, calls ArmCaptureRun and sets armedBySeek_. Action_CaptureExecute then checks armedBySeek_ to decide whether to arm again. The flow has other parts spread across the window. With the sample grabber, frames arrive through BufferReceived and CollectCapturedFrames copies them out under each record's mutex. Without it, Timer_CaptureTimer polls every 30 ms through GrabRendererImage. EndRunAtMediaEnd keeps its own QElapsedTimer and watches for half a second without a new sample. RebuildThumbnailStrip has to defer itself with rebuildDeferred_ while CapturePending is set. Every piece reaches into TCaptureState directly, so the state machine cannot be driven without a live graph.

The cause is that the run has no boundary. I am moving the run into its own object in the capture directory. It gets a small player interface that the window implements privately: IsOpen, UsesSampleGrabber, IsPlaying, Duration, FrameTime, PlayForRun, PauseForRun, PauseFromStream, PollPosition, ClockPosition, RendererPicture, and SeekTo. SeekTo takes an optional beforeFrames callback that runs once the graph has settled and before the seek's first frame. The callback replaces the two flags, so arming at exactly the right moment becomes an explicit argument. I could have kept the flags and only moved the arithmetic into capture_math, but that would leave the timing-sensitive part untestable, and that part is the one most likely to break.

The window keeps only the UI reactions. A LockChanged handler enables or disables the locked actions and the track bar. Previously Action_CaptureBack and Action_CaptureNext were simply re-enabled on unlock. Now they also need the run to report a set to count from, and the track bar also needs an open graph. Action_CaptureNow joins kLockedByRun. Action_FileSaveAs moves into kSaveAndCopy instead of being enabled separately. SetReady selects the first thumbnail and enables saving and copying. FrameCountChanged drives ShowSetSize, the command-text update that used to sit inside RebuildThumbnailStrip. FrameSeen restarts the position timer. The grabber callback probably fires off the GUI thread, so that connection is queued. The command handlers reduce to mapping the sender onto a command and passing the Shift state along.

The non-grabber path needs the most care. GrabRendererImage stamped each frame with CurrentPositionOrZero, which is the clock, not the picture. RendererPicture instead reads ShownFrameTime before and after CurrentImage. It fails if no frame is shown yet, and it reports success only when the two reads agree. That way a frame that changed mid-grab is not stored with the wrong time. How the run retries on a failed grab still needs a look when I write it.

Other files change with this. The header swaps the QElapsedTimer and capture_state includes for capture_run and functional, and it exposes CaptureRun(). Capture() and LastSampleTime() now forward to the run. The constructor drops timerCapture_, builds the run right after the strip and connects it. The grabber callback, command-line start and panel double-click route through the run. FormDestroy no longer clears the frames itself. StepFrames reaches CaptureStartTime through the run's state. RebuildThumbnailStrip should lose its deferral logic, because the run probably guards record resizing itself; I need to confirm that. The strip's enabled state is also left out of the lock handler, so the run must handle it.

Tests should use a fake player. They should confirm that beforeFrames arms the run before any post-seek frame arrives. They should confirm that a run ends at media end only after half a second without a new frame, with the clock within one frame time of Duration, and that a user-paused player is paused again. A renderer grab whose shown time changes between reads must be rejected. Lock and unlock must fire once each around a run, and HasSet must gate Back and Next.